Callers of settle() must build the awaitable themselves before passing it in. If that construction throws, for example because an attribute lookup or call fails, the error escapes instead of becoming the settled outcome. attempt() already accepts a factory that covers both cases. settle() should offer the same, so one call site catches errors from the call and from the await.

There is already a factory overload of attempt(). It invokes the callable, turns a thrown error into a failed outcome, and otherwise forwards the made object to the plain attempt(). settle() has only the object form, so any exception from building the awaitable happens in the caller's frame. I add a matching template, constrained on std::is_invocable_r_v<object, F&> so it does not compete with the object overload. It catches everything from make() into a CaughtError, builds the outcome through detail::catch_into(detail::failed(...), true), and otherwise delegates to settle(std::move(made)).

I keep the failure in an optional and handle it outside the catch block. A Task cannot co_await inside a handler, and keeping the try small means errors from the await itself still go through settle's own path. The `true` flag presumably picks settle's semantics over attempt's; I need to confirm that in catch_into. Tests should check that a throwing factory settles as a failure rather than propagating, and that a successful factory gives the same result as the object form.